The declaration-grid row actions (add, edit, delete, recalculate totals) and `propietarioDeclaracion` take a bare `bool empresa` to say whether they work on the form itself or on its company pages. Call sites read as `AnadirFilaDeclaracion(form, true, ...)`, which says nothing about whose grid is meant. Worse, some callers pass `!empresa` to functions that want "is applicant", so it is easy to flip the flag by mistake. The owner of the grid should be stated by name at every call site, in production code and in the tests, so the intent is readable and cannot be silently inverted.

Today `AnadirFilaDeclaracion`, `EliminarFilaDeclaracion`, `EditarFilaDeclaracion`, `RecalcularTotalesDeclaracion` and `propietarioDeclaracion` all take `bool empresa`. Inside, the value is used in two senses. `PropietarioDeclaracionPIC` and `padreDe` treat true as "company pages". But `dialogs::gridDeclaracion` is called with `!empresa`, because its first argument means "applicant". `FilasGridPIC::VaciarGrid` even derives `empresa` as `!g`, then negates it again for `gridDeclaracion`. The double negation is correct today, but it is fragile, and the tests with literal `true`/`false` are opaque.

I'll switch these signatures to the `Titular` enum from `form/titular.h`, with values `Solicitante` and `Empresa`. Each place that needs a boolean will compare explicitly. `PropietarioDeclaracionPIC` keeps its internal `m_empresa` bool, set from `titular == Titular::Empresa`, so `EsSolicitante` and the grid lookups stay untouched. `padreDe` tests `titular == Titular::Empresa`. `EliminarFilaDeclaracion` passes `titular == Titular::Solicitante` to `gridDeclaracion`. I could instead rename the bool to `esSolicitante` everywhere, but that only moves the inversion around. An enum makes the caller name the owner and turns a swapped argument into a compile error.

Other callers must be updated as well. `AyudasGridPIC::Action1Execute` passes `Titular::Solicitante`, and `VaciarGrid` maps "grid found on the form" to `Solicitante` and otherwise to `Empresa`. Any other caller of these functions will fail to compile until it is updated too, which is the point. The header needs to include `form/titular.h`, and its comment on `propietarioDeclaracion` should stop referring to "`empresa` false".

In the tests, the existing cases just switch to the named values. Emptying a declaration grid recalculates the totals for `Titular::Solicitante` on `mem2_6`. Adding rows to `mem2_7`, `mem2_8` and `mem2_9` with `Titular::Empresa` must still write the company pages' totals, not the form's; `mem2_7_11_4` on the form stays empty or "0,00". Deleting a row of `mem2_8` as `Empresa` must bring `mem2_8_11_3` back to "0,00". These assertions pin down that the mapping from enum to the old bool was not inverted anywhere, especially in the `gridDeclaracion` lookup that delete and empty depend on.